When the options screen is opened from the main menu, it offers "Return to main menu" and "Profiles" but no way to reach scenario selection. Players who want to pick a different scenario have no path to that screen from options. Please add a "Scenarios" button next to "Profiles", with the S key as its shortcut and a short caption like the one Profiles has, that takes the player to the scenario chooser. As with Profiles, it should appear only when options is opened from the main menu, not from the status screen.

At the moment OptionsEnter creates the return button at x 40 and, only when the screen is not opened from the status screen, a Profiles button at kProfilesX (330). The comment on that constant already expects a "Scenarios" button to its right. OptionsFrame draws a single-line caption "Change current profile" 18 pixels above kButtonY in the Eras 10 font. It then handles TakeClickedButton, with kReturnButton (1) and kProfilesButton (2). The click ids line up with the order the buttons are created, so a third button made after Profiles should report 3.

I'll add kScenariosButton = 3 and create the Scenarios button with shortcut 'S' right after Profiles, inside the same !fromStatus guard. That guard keeps it off the in-game options screen. On click, OptionsFrame sets gsScenarios, just as Profiles sets gsProfiles. I still need to check that gsScenarios exists and that the state machine handles entering it from options. To make room, I move Profiles to x 320 and place Scenarios at 480. A one-line caption for each would probably run into its neighbour, so I split both into two lines at kButtonY - 32 and kButtonY - 18: "Change current" / "profile" and "Choose the scenario" / "to play". Putting the button in its own row somewhere else isn't worth it. The layout already reserves this spot, and matching Profiles keeps the screen consistent.

Edge cases: the ids only work if Scenarios is created after both Return and Profiles. In the status-screen case only the Return button is created, so ids 2 and 3 don't exist there. The 'S' shortcut must not clash with any other hotkey on this screen, which means checking the sliders and key-binding items. A test should check three things. From the main menu, three buttons appear. Clicking the third, or pressing S, switches to gsScenarios. From the status screen neither Profiles nor Scenarios appears.